Sorted dictionary lines do not follow dictionary order. Comparison ignores blanks, TABs and punctuation, so a line such as "chienne TAB 0 …" is placed before "chien : nom". A word's own lines end up mixed among the lines of its longer forms.

Wanted: lines sort the way a French dictionary runs. TAB, blank, digits and other punctuation count and come before letters, so "mer" and its lines come before "merci". Accents still count and case still does not. Hyphen and apostrophe stay transparent, so "porte-clé" sits beside "portée". Only texts that differ in case alone may compare equal.

Today MakeCollator sets secondary strength and UCOL_SHIFTED alternate handling. With that setting every blank, TAB and punctuation mark drops out of the first levels. For single words this gives the wanted French behaviour. For whole dictionary lines it is wrong. The fields after the TAB run straight on into the word, so "chienne\t0…" is compared as if it were "chienne0…", and "chien : nom" as if it were "chiennom". The "e" of the first beats the "o" of the second, so a longer form's line comes before the shorter word's lines. Code that walks an update dictionary in order, such as FindOwnWords, probably suffers from this as well and still needs a look.

I switch to UCOL_NON_IGNORABLE, so that TAB, blank, digits and punctuation carry first-level weights that sort before letters. That alone would make hyphen and apostrophe count too, which I do not want. I could tailor the collator with rules that make just those two ignorable. Stripping them from the UTF-16 handed to ICU is simpler and easier to check. So Utf16 takes a mode: one mode leaves out the characters LookedThrough names, and the other keeps everything. The tie-break in CompareTextIgnoreCase and the folded tail in AppendSortKeyIgnoreCase keep using the whole text. That way "à-côté" and "àcôté" still differ, and only case variants compare equal. The file's header comment needs rewriting to describe the new order.

PrimaryTable is what breaks next. It assumed a first-level alphabet of a–z and 0–9, with ranks 1 to 36 in six bits, ten to a word. It treated any byte whose key matched the empty key as weighing nothing. Under non-ignorable handling, blank, TAB and most punctuation gain weights, so that assumption fails.

I rebuild the table from every byte instead:
- I count each character's first-level weights with a CollationElementIterator from the RuleBasedCollator, counting a long primary and its continuation once.
- The looked-through characters weigh nothing by fiat.
- Controls come out with no weight.
- Every distinct one-weight key gets a rank in sort-key order, so rank sequences compare as the first level does.
- The rank width follows from the number of distinct keys, and the words hold as many ranks as fit.
- Two-weight bytes such as œ are still matched against pairs of letters only.
- Anything else, like ¼ or …, stays unknown, and Heads returns false for text holding it.

If the cast to RuleBasedCollator fails, or there are no singles or more than 255, bits_ stays 0 and Heads always returns false. The callers then have to fall back to full comparison, which I believe they already do for unknown bytes.

Edge cases:
- A text made only of hyphens and apostrophes collates as empty and is ordered by the tie-break alone.
- The table must skip LookedThrough bytes exactly as Utf16 does, or the heads would disagree with the collator on texts with hyphens.
- Simple case folding maps one character to one, so "straße" and "strasse" stay apart.

The test should pin down a run of real dictionary lines in their expected order, sorted from reversed input with case variants dropped:
- "à"/"a" lines before "a b", "a,b", "a1", then "a-b" beside "ab".
- "chien" and its lines before "chienne" and its lines.
- "mer" before "merci", and "pomme de terre" before "pommeau".
- "porte-clé" before "portée".

It should also check that each neighbouring pair compares strictly less. The existing sort-key-against-comparison consistency test should keep holding, since keys and comparisons now share the stripped collation text and the full-text tie-break.